In the new model wizard, the graph page's chart cannot hand its data to the main window's workbook, and the wizard's Help does not reach the main window's help. Also, any copied chart sheet is always headed by the result kind's description, even when the chart carries its own title. The chart's own title, such as the index model's name, should head the sheet.

WriteChartData always puts the description of the chart's ResultKind in cell (1,1) and makes it bold. Charts from the wizard's graph page carry a meaningful title such as "Catch Effort Model Gillnet", and that title should head the sheet. I'll take the title up to the first CR or LF, because titles can run onto a second line. If that first line is empty or only spaces, I keep the kind's description, so charts without a title still get a heading. I won't trim the title, because a non-blank title goes through as written. The cell stays bold either way.

The wizard is built lazily by the probability screen, so in EditProbability I pass it the main window's pieces through SetWizardLinks. These are whether selectExcel_ is enabled, ShowHelp, and CopyChartData. They must be set before the wizard is first opened. Tests should cover blank, all-space, plain, and LF and CRLF multi-line titles, and should check that the copied graph data is headed by the model name.